Icon edits on the chart are mostly not undoable from the main window today. Resizing an icon's width or minimum height, editing an icon's text in place, swapping a question's Yes/No exits, shifting an icon vertically or horizontally, and changing an icon's fill colour should each leave one undo step. The font tool bar should follow the text being edited. Text formatting actions should act on the right text, even after it has lost focus to a tool bar click. Without this, users cannot reliably undo these edits or format icon texts.

The main window header declares the formatting slots (reactOnTextBold, reactOnTextItalic and the like) and the hide/show and rearrange handlers. It has no entry points that the model can call to record icon property changes as undo steps, and nothing for in-place text editing. The model side talks to the window through an interface. That interface now has virtual hooks: cmd_changeYesNo, setRepMode, beginTextEditing, textEditChanged, endTextEditing and updateTextControls. The window must expose matching slots so the real implementation answers what the icon code calls. There are also new undo command classes (CmdWidthObj, CmdTextEdit and others) that take the MainWindow and an icon or text. So I add one cmd_ slot per property change. Each pushes exactly one command. The width slot keeps the delta and side factor; the height slot keeps the delta.

For text editing I want the window to own the state. That covers the text currently being edited (a setter and editedTextItem) and the text that lost focus last, together with its cursor. The formatting slots need a target. When a tool bar click steals focus, the focused text is gone, so the window needs a private helper to find the text to format. In Text mode it takes the focused text of the attached icon, or of the icon attached before. Another helper brings the last focused text back into editing with its cursor. Shared helpers for character format, alignment and text or background colour keep the individual slots small. These need only forward declarations of QColor, QTextCharFormat and Z_ObjectVertical.

Tests should pin down a few things. Each cmd_ call yields exactly one undo entry. Ending an edit records a "Text change" step only when the html differs. After formatting, the last focused text gets its cursor back.